Before erasing, the update only refuses when the mount tables show the enclosure's disk in use. Other holders, like another mount namespace or a virtual machine, go unnoticed, and something could mount the disk mid-write. The disk should stay reserved for the update while it writes, and be refused when it cannot be.

Today refuseWhileDiskInUse asks ctx.diskUsers for mounts, holders and swap, and goes on when that list is empty. That list comes from the mount tables and sysfs, so a disk held from another mount namespace or by a VM looks free. Nothing stops a mount after the check either. So when no users are listed, I take an exclusive hold through ctx.holdDisk and hand it back to the caller in a unique_ptr&, so it lives until the caller's scope ends. On Linux that is an O_EXCL open of the whole disk's block device. If the open fails because the disk is busy, I add a user line built from the node name before the colon in `why`, so the existing refusal and --force paths report it. Any other failure, such as no exclusive open on this platform or no block device, is not a refusal. It only produces a note under verbose.

Both callers, flash and recover, need a DiskHold variable in the right scope. Tests should cover three cases: a busy open refuses (and warns under force), a non-busy failure goes on quietly, and a successful hold stays alive until the caller's scope ends.